Building an income statement over a large journal (on the order of a million lines) takes longer than it should. The account-totals pass keeps a separate debit and credit running sum for every account in the chart, but the statements only ever use each account's balance, plus the debits of the chart's last account to size the amount columns. We want the totals pass to produce the same balances, and the same amount-column sizing, with less work and memory per account.

Right now `Collect` sizes `totals.accounts` to the chart's account count with a pair of `WideAmount` fields per account. `Post` adds each line's raw amount to either `debits` or `credits`, depending on `line.Side`. `Balance(k)` subtracts the two when asked. For the statements, `ListAccounts` only calls `Balance`. `BuildIncomeStatement` reads `totals.accounts.back().debits` for `AmountSample`, guarded by an emptiness check. So the only per-account debit figure anyone needs is the last account's. Storing two wide sums per account doubles the memory the hot loop touches, and it makes `Balance` do a subtraction on every call.

My plan is to keep one signed balance per account in `balances`. Debits add to it and credits subtract from it. The last account's debits go into a separate `lastAccountDebits` scalar. `Post` therefore needs the whole `AccountTotals` and the index, not a single element, so it can tell whether `k + 1 == balances.size()`. The same call works for the folded totals, which are indexed by `main`. I'll keep the `Balance(k)` accessor so callers that only read balances don't change. `ListAccounts` now loops over `balances.size()`. `BuildIncomeStatement` reads `lastAccountDebits` directly. With an empty chart no line can be posted, so that value stays 0, and the emptiness guard is no longer needed. Any other readers of `accounts` still need a look.

A test should check that balances and `AmountSample` are unchanged over a mixed debit/credit journal. It should cover lines posted to the last account, both directly and through folding to a main account. It should also cover an empty chart and lines outside the date range, which are skipped and must not be counted.